Per-statement data is moved in several places: when a re-parsed statement is folded into the first one with the same text, when a cursor's calls or waits pass to another key, and when another session's results are merged in. Each place keeps its own list of tables and its own copies of the record-adding code. A new table filed per statement key is easily missed in one of them, and the copies can drift apart. I want one place that names every per-statement table and says what each kind of move does with it. The fold's results should stay as they are.

Today `moveStatementData` handles the fold on its own. It adds the parse, exec and fetch records with a local `addPEF`. It takes the earliest first time and the latest last time. It copies the depths into the target while the source keeps its own, and it adds the optimizer goals. It adds the bind-set totals and the per-bind-set counts. It moves the wait and detail tables (`waitsByStmt`, `readStat`, `datafileStat`, `spareSomeStat`, `latchStat`, `enqueueStat`, `pxStat`) and `objStat`, and it appends the SQL*Net buckets. Before calling it, `endStatementText` erases the key from `stmtKeys` and `stmtText` by hand.

The merge in `joinResProfData` repeats much of this. It has its own `addPEF`, plus `addLOB`, `addEvents`, `addDetails`, `addPEFTable` and `takeOver`, and it walks the time tables separately. The root problem is that there is no single list of the tables keyed by statement. Each move writes down which tables it knows about, so adding a table means finding every such place. Nothing fails if one is forgotten. The data just stays behind under a dead key or is lost from a merge.

I could simply move `addPEF` into a shared header. That removes the drift between the record-adding copies, but the two table lists would still be separate. I also considered having the merge call the fold. That doesn't fit. The merge translates keys from another object and takes over attributes the target lacks, and the cursor transfers move only calls or only waits. So I'll write one list of tables, and each line carries a decision for each of the four moves: fold, cursor calls, cursor waits, merge. A new table then cannot be added without choosing what each move does with it. Combining stays with the records themselves, so a field added to a record is handled in one spot. The fold then becomes one call, `moveKeyData(*this, key, first, KeyMove::Fold)`, and the merge becomes `mergeKeyData` with the translator's key function. The local helpers, and the translator's `text` helper that no longer has a use, can go.

The fold must come out exactly as before, so the list's fold column has to match the old code. The first time uses the earliest, the last time the latest, and the optimizer goals add. The depths add while the source keeps its own, because a folded statement still reports the depths it was parsed at. The old function returned early when source and target were the same key, and the shared move needs the same guard. The hand-written erase of `stmtKeys` and `stmtText` goes away. Those tables' fold rule must drop the source entry, since the key stops being a statement of its own, and I need to check that their lines in the list really say so. The caller keeps updating `rd.bindKey` and `cursorToHv` itself.

The merge's order matters. It meets the other object's keys table by table, and the first meeting decides a key's symbol and, for pseudo keys, its new number. The list order has to follow the old merge order. The time span must still cover every merged session, not only the main one and the latest merged one.

Tests should fold two parses of the same text. They should check that the parse, exec and fetch totals add and that the min and max self CPU widen. They should check that the first and last times take the extremes and that the depths appear under both keys. Wait, detail, object and bind-set data should move to the first key, and the folded key should be gone from `stmtKeys` and `stmtText`. A merge test should check the span across three sessions, that the main object's attributes are kept, and that attributes it lacks are taken over from the merged one.